Setting a long text into a one-line field or a combo box costs more than it should. Whenever the text holds a TAB or line end, a second full-size copy is built to turn those into blanks. Each combo box also keeps a full second copy of its text, even when nobody has typed into it. Texts that are loaded from files and set into many controls should be held once and not copied along the way. Two things must not change: each TAB, CR, LF or CR LF still becomes exactly one blank, and leaving a combo box still raises Change only when its text differs from the text at the last Change.

Today `oneLine` returns its argument untouched when `find_first_of("\t\r\n")` finds nothing. Otherwise it builds a separate `result` string, reserved to the full size, and appends character by character, folding CR LF into one blank. `ComboBox` keeps `textAtLastChange_` as a plain `std::string`. The constructor copies `text_` into it, and so do `setText` and `setListIndex`. A combo box that is only ever set from code therefore holds every text twice, and a loaded text with line ends is copied once more inside `oneLine`.

For `oneLine`, the output is never longer than the input, so I can compact in place. I find the first TAB, CR or LF, then walk with a read index `from` and a write index `to`, where `to` never passes `from`. I skip the LF of a CR LF pair and resize at the end. For the first search I use three single-character `find` calls instead of `find_first_of`, since those probably map to fast library routines. Each search is cut to the prefix before the best hit so far, so later searches scan less. When nothing is found, `to` stays `npos` and the text returns unchanged. A lone CR at the very end must still become a blank, and the `from + 1 < text.size()` check keeps that case right.

For the combo box, I could keep the string and just stop copying in some places. The cleaner model is that the text at the last Change is simply `text_` until the user types. So `textAtLastChange_` becomes `std::optional<std::string>`, and it is empty after construction, `setText` and `setListIndex`. On the first `userType` after a Change I move `text_` into it, which costs no copy, and later keystrokes leave it alone. `userCommit` returns at once when it is empty. Otherwise it compares, resets, and raises Change only if the text differs. The declaration in the header needs `<optional>`, and I will add a comment explaining the empty state.

Several edge cases need care. If the user types back to the text that was set, leaving the box raises nothing. If code sets a text after the user has typed, the reset makes the next commit silent. Choosing a row probably runs through `setListIndex`, so it resets too, and a commit after a choice raises nothing more. After a commit that did raise Change, the next keystrokes start a fresh comparison.

The tests should pin down the exact event log for one sequence: commit with nothing typed, typing back to the set text, typing and then choosing a row, typing something new, and setting from code after typing. A table-driven test should feed TABs, CRs, LFs and CR LF pairs through `setText` on an edit field and a combo box, and through `userType`. The case that matters most is a text with no line end at all, which must come back unchanged.